Keyboard users can focus the plan buttons (plan, cancel plan, plan curve) in the main navigation window with Tab, but pressing Enter or Return on them does nothing. Only Space activates them. Enter is the key most people expect to press a focused button, so opening the plan dialog or cancelling a plan from the keyboard is awkward. Enter and keypad Enter should press these buttons just as Space does.

TWindowKeyboard already sets up the Tab order across FOrder and wires the Ctrl+digit page shortcuts through PageKey. It does nothing for the plan push buttons BtPlan, BtPlanCancel and BtPlanCurve. A plain QPushButton that is not a default or autoDefault button in a dialog ignores Return and Enter and responds only to Space, so an Enter press on a focused plan button goes nowhere. I want Enter to click these three buttons only, not every push button in the window. I could subclass the buttons or add per-button shortcuts, but shortcuts fire no matter which widget has focus. Installing this object as an event filter on the three buttons keeps the behaviour tied to focus and keeps the code in the class that already owns keyboard handling.

In eventFilter, anything that is not a KeyPress goes on to QObject::eventFilter. For a key press I click the watched button and consume the event only when the key is Key_Return or Key_Enter, it is not an auto-repeat, and no modifier is held apart from KeypadModifier, which keypad Enter sets. Auto-repeat is skipped so that holding the key does not open dialog after dialog. Modified Enter is left alone so that other shortcuts still work. The static cast to QPushButton is fine because the filter is installed only on those buttons. The Escape test should now open the plan dialog with Return on the focused BtPlan instead of Space.